The sample listing shows a WAVE file's sample rate wrong when the header holds a large value. A rate above the signed-int range comes out negative or garbled. Any 32-bit rate in the file should print as its true, non-negative whole number, so the dump can be trusted for odd or broken files.

In print_sample, the WAVE line casts w->rate to int and prints it with %d. The rate in the file can be any 32-bit number, so anything past the signed-int maximum wraps to a negative value. The size field in the same line already goes through unsigned and %u, but for the rate I want %.0f, passing w->rate as it is. A double holds every 32-bit integer exactly, so %.0f prints the whole number with no fraction and no sign trouble. This only works if w->rate really is a floating-point value when it reaches the variadic call. If it is still an integer type, %.0f is undefined behaviour. So I need to check the Wave definition and any code that fills it in, and change them if needed. I will leave a short comment saying why there is no int cast, so nobody puts one back.

The 8/16-bit and mono/stereo parts of the line stay as they are. A test should feed a header with rate 0xFFFFFFFF and expect "4294967295 Hz". It should also check that a normal rate such as 44100 prints exactly as before, and that a zero rate prints "0 Hz".